The fuzz target builds its checkpoint pass shapes by filling in the struct fields by hand. That no longer fits how the aligner describes its shapes, where segmented and unsegmented checkpoint passes are told apart. The fuzzer should build its shapes the same way the aligners do, so the shapes it tests are ones the aligners can actually produce.

Right now the fuzz target builds its blocked shape as PassShape{false, block_rows, block_rows * k}, with k drawn from 1 to 6. That assumes PassShape opens with a whole_table bool. The shape now lives in gotoh_local_pass.h, and whole_table() is a method there. The memory kind is a PassMemory value, Checkpoints or Segments, picked by whether there is more than one block per segment. Building the struct positionally would set the wrong first field, or fail to compile, and would never pick Segments.

So I include gotoh_local_pass.h and call block_shape(block_rows, k), which sets interval to block_rows * k as the old code did. When k is 1 it should give Checkpoints, and when k is above 1 it should give Segments. The kernel test program builds its shapes through this same helper. The rest of the fuzzer, such as the reference comparison in check, probably needs no change. The fuzz runs should still check both the one-block and the multi-block segment cases against align_best_reference.